Two places open a controller connection from a device string plus the user's stored port mapping: the line window's check-all probe and the command-line controller setup. Each spells out the port-number rule on its own. They should share one behaviour, so the rule cannot drift between them.

In LineWindow::checkAll each probe reads s.device as an integer. If it is 1 to 3, it uses the stored_ mapping as it is and opens a Session on that port number. Otherwise it puts the device into slot 1 of a copy of the map, builds the port with link::makePort, and opens the Session on port 1. makeController does the same dance, with an extra simulate branch that swaps in the pty device path. Two copies of the bounds check and the map override can easily drift apart. I'll move the rule into session/connection as connectionTo(device, stored). It returns a Connection that holds the port, the session and byNumber. Both callers then just move the pieces out. makeController can feed it the emulator path as the device, and it can read portNo back from the session.

I'm keeping it a free function that returns owned objects rather than making Session build its own port, because the callers store port and session separately. Edge cases a test should pin down are the boundaries 0 and 4, a non-numeric path, and a numeric string like "2" mapping to the user's second port. The test should also check that byNumber is false for a direct path.